Report handling and the editor's layout code can't reach the individual pedal sockets in the expression-device picture. Today the picture only lets you set a socket's pedal kind, its plugged state, or clear its flash. A device report also carries a live pedal position, a released flag and two debug numbers for each socket, and none of these can be passed to the socket. There is no way to read back which pedal kind a socket shows. After the device type changes, the sockets can't be placed again for the model. Callers need all of this, and it has to be ignored cleanly for sockets the picture doesn't have.

The picture keeps an array of ExpressionJack sockets and looks them up through getJack(input), which gives null for inputs it doesn't have. setJackType, setJackPlugged and clearJackFlash already follow that pattern, so I'll follow it too. A reader, getJackType, returns the socket's pedal kind, or -1 when there is no socket. setJackReleased sets the flag. setJackDebug stores both numbers in debugValues and calls updateDebugData so the tooltip text follows them. setJackPosition writes one of the three position slots and rejects an index outside 0–2. It invalidates the socket and returns true only when the value actually changes, so a caller feeding a report every idle tick doesn't cause redraws when nothing moved.

For relayout, placeSockets already computes socket rects from the base picture. It always looped over every socket up to kSockets. I'll give it a count, defaulted to kSockets in the header, and clamp the loop with std::min so existing callers don't change. relayoutJacks(count) does nothing until a type has been applied (typeApplied), so an early layout request before any model exists is harmless. Otherwise it places the first count sockets using baseType().

Tests should check these cases. Out-of-range inputs (-1, 4) give -1 from getJackType. A repeated position returns false and causes no invalidation. Bad index/input pairs are rejected. The tooltip title reads the two debug numbers. A relayout of 2 moves only sockets 0 and 1 back to socketRect and leaves 2 and 3 where they were. The editor side that calls these still needs a look.